When the optimizer re-encodes a frame's LZW data, it always writes the greedy stream that the chosen coder produces. A flexible parse of the same indices can often be smaller. Output should use that smaller encoding whenever it beats the measured size, and should otherwise fall back to the current stream. Frames shrink without any change in decoded pixels.

Right now the Planner picks bestMeasure, which carries a code size, a policy and a measured bit count. It writes the code size byte, clears data_, and always calls ThreadCoder().Encode with that policy before PutSubBlocks. The measured bits are only used to choose the way; nothing tries a different parse of indices_ that could code the same pixels in fewer bits. I want to first try a flexible LZW parse, bounded by bestMeasure.bits, and keep its output only if it wins.

The flexible encoder needs a clear "no improvement" signal. I'll have it return UINT64_MAX when it can't beat the budget, and only then run the existing coder. It must leave data_ in a state the fallback can overwrite or append to correctly; that still needs checking against how Encode treats its output buffer. The code size byte is written before either path, so both must use bestMeasure.codeSize. Tests should decode the flexible output back to exactly indices_ and confirm its size never exceeds bestMeasure.bits. They should also cover the fallback case with tiny frames, minimum code size and near-full dictionaries.